The server can serve a status page and metrics over HTTP, but the settings dialog has no way to set where that happens. Administrators need a field on the Internet page to enter an address and port, or leave it empty to switch the feature off.

BuildInternetPage in TForm2 currently lays out the Internet settings as a column of group boxes. The last one holds the proxy fields in a grid, and a stretch follows it. ServerSettings is getting a HttpStatusAddress string, and SetUpVars is going to read it from a new setting id, EditCIHttpStatus. Nothing on the page creates that edit yet, so the value cannot be entered. I'll add a separate group box after the proxy group, titled for the status page and metrics. It gets its own grid with an "Adresse:Port:" label and a MakeEdit field of width 160. This mirrors the proxy group rather than pushing an unrelated field into the proxy grid.

An empty field means the feature is off. A hint label under the field says so and gives an example, so no extra check box is needed. The new id goes at the end of the enum, and SettingCount rises to 35, so stored values keep their order. The dialog test should check that the new field sits under the Internet tab.